The image fuzz targets are slower and messier than they should be. Every input is written to an image file on disk, and extracted files land in a folder under TMPDIR, which is usually also on disk. libFuzzer stops a run without calling exit handlers, so per-process scratch files and folders pile up across runs. The targets also stop at loading and listing, while the command-line program goes on to extract, so that path is never fuzzed. Raw inputs are capped at a 1.44 MB disk and ignore the sector count in their own boot sector. Inputs should stay in memory, each run should load, list and extract the way `dravik-cli list` and `dravik-cli extract` do, and runs should clean up after themselves.

Today the shared fuzz support does three small things. ScratchBase builds a name from TMPDIR (or /tmp) plus "dravik-fuzz-" and the pid. WriteImage dumps the bytes into that name with ".img" through an ofstream. FreshFolder clears a ".d" folder beside it, first adding owner permissions to every directory it finds so read-only leftovers can be removed. AsRawImage pads the input to whole sectors, clamped to between 1 and 2880, and stamps 512 bytes per sector at offsets 11–12 and the sector count at 19–20. Each target then drives TFloppyImg itself. The header target, for example, loads and lists and never extracts. So every input costs a disk write, and nothing removes the .img or the folder when the process dies.

For the image I want a single memfd, created once with MFD_CLOEXEC and refilled for each input. LoadImage takes a path, so I hand it "/proc/self/fd/N". I prefer this to keeping a named file on a tmpfs: it needs no directory, has no name to leak, and reuses its pages. Refilling needs care. I ftruncate to the number of bytes I keep, pwrite them, then ftruncate out to the final size. Cutting first means a shorter input never inherits the tail of a longer one, and extending afterwards makes the padding read as zeros without my writing them. The raw variant then pwrites the two boot fields at 11 and 19. Because the file is always at least one 512-byte sector, those writes land even when the input is tiny.

I also want the raw variant to honour the 16-bit count the input asks for. It is read only when there are at least 21 bytes. I take the larger of that count and what the input fills, and clamp the result to between 1 and 5760 sectors, which is a 2.88 MB disk. A count of zero, or an input too short to hold one, falls back to the size of the input. Since the extra sectors are sparse zeros from ftruncate, a large count costs little memory.

Extraction, and probably the session's temporary conversions, still need a real folder. I make one scratch folder per process, named with the prefix and the pid. It goes under TMPDIR if that is a tmpfs, checked by statfs against TMPFS_MAGIC. Otherwise it goes under /dev/shm if that is a tmpfs and writable. I restrict the folder to its owner and point TMPDIR at it, so anything the session writes stays in memory. The RunSession entry point calls Scratch() before constructing TFloppyImg for that reason. The path object is heap-allocated and never destroyed, so the atexit handler that calls remove_all can still use it.

Since libFuzzer may skip that handler, each new process first sweeps the base folder. It looks for entries with the prefix followed only by digits and removes one only when kill(pid, 0) fails with ESRCH. A live process, or one I may not signal, keeps its folder. FreshFolder becomes an "extracted" subfolder. It tries a plain remove_all first and only walks the tree to reopen read-only directories when that fails, since extraction rarely leaves such folders.

Alongside this, the header and the targets switch to MemoryImage, MemoryRawImage and RunSession. The header drops WriteImage, AsRawImage, FreshFolder and the vector include. A test should pin down three things. First, a short input after a long one reads back with no stale bytes. Second, the raw count is honoured, clamped, and stamped at 11 and 19. Third, a run leaves an empty extraction folder it can clear even after read-only directories, and the sweep removes folders only for pids that are gone.